The CLI probe command analyses the files named on its command line one at a time. With many files this is slow, because only one core is busy while the others sit idle. The probe should analyse the files side by side, using every core. The JSON records must still come out in the order the names were given, each one belonging to its own file. A file that cannot be read should still get its error record in its place.

Right now runProbe loops over parser.positionalArguments(). For each name it checks inputFileProblem. An unreadable name gets an error record. Otherwise it calls ProbeVideoFile(info, full, AppParams.ffmpeg) inline, so every ffmpeg and MediaInfo run waits for the one before it. The intake pool in the GUI already spreads analyses over worker threads, and I want the same for the CLI. I'll use the shared ordered helper, AnalyseInOrder from core/filelist/AnalysisWorkers.h, instead of building a second pool. Given the MediaInfo library, it runs the analyses on workers and hands back results indexed like the input. The per-file lambda captures ffmpeg and the library path by value, so workers never touch AppParams. It also skips ProbeVideoFile for files with a problem, so a missing file costs nothing. The library path now goes to ProbeVideoFile explicitly. That is probably because the workers need their own MediaInfo instance, which the helper likely sets up. That needs a look.

The loop that builds records stays serial and indexes analyses[i]. The error branch, the status, the camelCase record and the timeout handling all keep their current order. The problem check then runs twice per file, which is cheap. A test should mix long and short clips so that workers finish out of order. It should put a missing file in the middle and check that each record's file, error or duration lines up with its position. The exit status should be 1.